Two test suites each carry their own way of running a shell command and collecting its exit status, standard output and standard error. One forks and execs with separate pipes and can drop to another user. The other goes through popen and a temporary file under /tmp for stderr. This duplication drifts, and the temp-file approach is clumsy. Tests should share a single helper in the shared process test utilities that captures status, stdout and stderr. It should optionally run as another user and report when that user cannot be taken.

Today the Zolm tool test fixture has a static `shell` helper. It makes two pipes, forks, and dups them onto stdout and stderr. It then optionally calls setgroups/setgid/setuid with `uid` and execs `/bin/sh -c`. The parent reads stdout to the end, then stderr, and maps exit 121 under a uid to -2. The tools test does the same job differently: popen for stdout, stderr redirected to a mkstemp file in /tmp, and pclose for the status. It never runs as another user. Having two `Result` structs and two mechanisms for the same thing is the need here.

I'll lift the fork/exec version into the shared process header as `runCommand` returning `CommandResult`. The popen variant needs a temp file and gives no control over the user, so I keep the fork version. It needs `<grp.h>` for setgroups. I have to keep its limit in the comment: stderr is read only after stdout reaches EOF, so a child writing more stderr than a pipe buffer holds would block. Noisy commands are not supported. The -2 mapping applies only when `uid` is non-zero, so an ordinary command that exits 121 still reports 121. A failed `pipe` returns code -1 with empty output. A command that doesn't exit normally also gives -1.

Both test files then alias `Result` to the shared struct. The fixture's `run` calls `runCommand`. The tools test's `run` just joins tool and args, which drops its temp-file handling. Existing tests that check code, out and err are what pin this down.